Three of our benchmarks need a fully started engine over the build's engine directory: the Lua call bench, the ODE box-stack bench and the table sort bench. Each one repeats the same bootstrapping by hand: silencing diagnostics, pointing at the install directory, setting a registry key, starting the engine, and tearing it all down again. The sort bench also skips the private settings folder that the other two create. There is already a helper that starts an engine for hand-built benchmarks, but it only works over an empty private install. We want every benchmark to get its engine the same way, with settings kept private and messages dropped.

Right now the Lua bench's BenchWorld does everything in its constructor. It makes a temp folder named from std::random_device, sets VARNEL_SETTINGS_DIR, swaps debugOutPut for a local silent sink, calls SetInstallDir, SetVarnelRegKey and InitEngine, and then builds its channel group. The destructor releases the engine, deletes it, restores the sink and removes the folder. The ODE EngineScene is the same code apart from names. The sort BenchWorld leaves out the settings folder entirely, so its settings probably land wherever the default points. BenchEngine already has the release-and-remove lifecycle, but it always builds its own empty install.

Adding a fourth copy, or a shared base class, would keep the duplication alive. Extending BenchEngine is the better fit. It takes an optional install directory, where empty means a private install as before. It always makes a private settings folder and always owns the silent sink and restores the previous one. All three benches can then hold a BenchEngine member and take engine_ from Get(). The member order matters: bench_ has to be declared before engine_ so that it is constructed first. It is then destroyed after the bench's own members, which is fine because nothing else owns the engine. The explicit destructors go away, along with the filesystem and random includes and the fs alias.

The per-bench registry keys ("LuaBench", "OdeBench", "SortBench") disappear. I still need to check what key BenchEngine sets and whether anything depends on separate keys. The BenchEngine implementation file also needs updating to match the header. To verify, each bench should still report Ready() over VARNEL_ENGINE_DIR. The existing empty-install users should behave the same, and the temp folders should be gone once the benchmarks exit.